In the test that checks the PDF page matches the requested paper, the MediaBox assertion packs a long regex literal into the ASSERT_TRUE call and spills its failure message onto a separate line. It reads badly. The test should read clearly while checking exactly the same thing.

ThePdfPageIsThePaperAskedFor renders each paper case with "fit", reads sheet.pdf, and runs std::regex_search over the PDF text. The search looks for a /MediaBox array of four numbers. The regex is built inline inside ASSERT_TRUE, which makes the line so long that the `<< c.paper` message wraps onto its own line. The four captured values are then checked: the first two must be 0, and the third must be within 0.01 of c.widthPt.

I plan to name the pattern as a local const std::regex called mediaBox. Then the assertion fits on one line with its message, which keeps the intent clear. The pattern text stays character-for-character the same, so the capture groups and the checks against box[1] through box[3] do not change. Behaviour also stays the same: the regex is still constructed once per case inside the loop. No other code or test expectations need to change. Running the test over every paper case should be enough to confirm it still passes as before.